Each display test file declares its own local aliases for the 16-bit RGB image buffer and the 32-bit ARGB pixel buffer. Several also carry their own copy of a failing allocator and generic names such as a background colour constant or a `compare` helper. When these test sources are built together in one translation unit, the repeated and same-named definitions clash, and the copies can drift apart. The buffer types should be defined once and shared by all display tests. The remaining file-local names should be unique to their file, so the suite builds as one unit and keeps testing exactly what it tests now.

In the compare-views tests, the anonymous namespace defines `Image` as a vector of uint16_t and `Pixels` as a vector of uint32_t. The display-convert, tool-views and graphs tests each repeat the same two aliases. The tool-views and graphs tests also each define a `kBackground` constant, with different values (0xFF2E2E2E and 0xFF202020), and each has its own `failingAlloc` that returns nullptr. Here, the helper that renders two flat images through `MP_UI_CalcCompareView` is simply called `compare`. Each file compiles fine on its own, because anonymous namespaces keep these names private to the translation unit.

The trouble comes when the sources are merged, as in a unity or jumbo build, or when the test files are otherwise combined. The anonymous namespaces then fold into one. Two `kBackground` definitions with different values cannot coexist, and two `failingAlloc` definitions collide. Repeated `using` aliases to the same type are legal at namespace scope, but keeping four copies is still pointless. `compare` is a generic enough name that it could well clash with another helper, so it needs a more specific name too.

My plan is to define the buffer types once, as `DisplayImage` and `DisplayPixels`, in the shared display testing support that these files already pull in through `using namespace display_testing`. Each file then drops its local aliases. I prefer distinct names to simply hoisting `Image` and `Pixels`: short names that broad are likely to collide with something else once everything lives in one unit. The two background constants become `kToolviewBackground` and `kGraphsBackground`. They differ in value, so merging them is not an option, and file-specific names keep each expectation pointing at the right colour. `compare` becomes `compareView`, which matches the engine call it wraps. The duplicate `failingAlloc` functions go away. The tool-views and graphs tests now include `helpers_testing.h`, which probably supplies the shared allocator, though I still need to confirm it declares it with the same signature before deleting the locals. `kGrid`, `kPreviewBackground` and `kWhite` in the graphs file probably stay as they are, but I should check them against the other sources for clashes too.

Everything else stays mechanical. Every declaration, vector construction, and `expectThreadIndependent<Pixels>` instantiation moves to the new type names. Lambdas inside `expectThreadIndependent` that build output buffers need the same treatment, and so does the `px` member of the graphs `Graph` struct. Equality checks that build a comparison vector inline, such as `EXPECT_EQ(dst, Pixels(4, 7u))`, must use the new name as well. Otherwise they would compare against a type that no longer exists. The engine calls and their arguments do not change. The images also keep their sizes and values, for example 0x4000 red against 0xC000 green on a 20 × 10 view, or the expected `kFirst`/`kSecond` colours.

I need to watch that nothing silently switches to a different definition. If a shared header already had a `kBackground` or `compare`, a leftover use could pick up the wrong one without any compiler error. So every remaining reference in the tool-views crop test has to say `kToolviewBackground` explicitly. The graphs tests that rely on the dark background have to say `kGraphsBackground`.

No new test is needed. The point is that the whole display suite compiles both as separate files and as one combined unit, and passes as before. The key checks are the horizontal split at row 4, the last column always showing the right image, the slanted split, grey averaging, and band-count independence. They should run unchanged, and that confirms the refactor altered names and not behaviour.